The XML tests are split across a standalone parser test and a separate fixture-based settings-store test. I want them consolidated into one fixture-based case covering both the parser's queries and failures and the store's create, set, save, reload, delete and refusal behaviour. Every assertion must still be checked, and the test name should make clear that both areas are covered.

Right now `XmlParserTest.QueriesAndTheirFailures` is a plain `TEST`. It exercises a `CXMLParser` that tries to load a nonexistent path, queries `NodeExists`, and checks that `LoadBuffer("<a>", 3)` fails and leaves `IsLoaded()` false. After that, the `XmlSettingsApiTest` fixture is declared, with its `ScratchDir` and a `dir_` that has the trailing slash stripped. `CreateSetSaveReloadDeleteAndRefusals` then uses that fixture for the `CXMLSettingsAPI` store. I'm folding these into a single `TEST_F`, probably so that all XML coverage runs as one case under the fixture. The fixture class therefore has to move above the point where the parser checks begin. The parser body then runs first and the store body follows unchanged. I'm not reworking the parser checks to use the scratch directory. They deliberately probe failure paths against a nonexistent absolute path, and keeping them as written preserves exactly what they pin down.

Both bodies use their own locals, `parser` and `store`, so merging them into one scope introduces no name clash or shared state. The parser never touches `dir_`. The only new side effect is that the parser section now gets an unused scratch directory. That seems harmless, though I haven't checked `ScratchDir` to confirm it. The combined name `ParserQueriesThenCreateSetSaveReloadDeleteAndRefusals` records the order. Any CI filters or scripts that select the old test names probably need a look.